The index rebuild in `brfanal_rebuild` computes each used tree's sorted keys twice. The first pass finds records that clash under a unique key and marks them gone. The second pass builds the new index from the records that are left. The two copies of the key collection already differ: one pairs each key with the record's position in `ds.live`, the other with its rid. A future fix to one copy could easily miss the other, and then the rebuilt index would no longer match the records that were kept. The rebuild's behaviour must stay exactly as it is.

Both loops over `kBtTrees` start the same way. Each repeats the test for whether a tree is used: `t < int(nkeys)`, or the order tree when there are no keys. Each then clears `ents` and walks `ds.live`, skipping records marked in `gone`. It calls `brf_key_of` on every record's slot payload, stores the key as a string of `nf.key_len[t]` bytes, and sorts. The only real difference is the second member of each pair. The duplicate pass stores `uint32_t(i)` so it can mark `gone[i]`. The build pass stores `r.rid` for `bt_insert`.

I'll write the used-tree test as one lambda and the collection as a second lambda. The collection lambda always stores the index into `ds.live`, and the build pass reads `ds.live[i].rid` when it inserts. I prefer this to keeping two copies with a shared helper that takes the value to store. The index carries strictly more information, so a single shape serves both passes and the two cannot drift.

Sort order stays the same in practice. Pairs compare by key first, and within one tree the build pass sees only unique keys, because the first pass has already dropped the duplicates. So the insertion order is unchanged.

One subtlety is timing in the first pass. `gone` changes while that pass runs. It is filled in as each tree's duplicates are found, so a record dropped under tree 0 is already gone when tree 1's keys are collected. The lambda must therefore read `gone` on every call and not capture a snapshot. Capturing everything by reference handles that.

Inside the first loop, `collect(t)` runs once before its inner loop marks `gone`, so the entries it is walking are never changed underneath it. The failure path through `bt_abort` and `drop(brf_fail(...))` stays the same.

A test should rebuild a file in which two records collide on a unique key in one tree and differ in another. It should check that the loser is absent from every tree of the new index, and that each surviving key maps to the correct rid.